Each master on a base driver pauses and resumes the driver's event polls by adding 1 or -1 to a shared pause counter, `_eventCheckDisabled`, and no lock guards it. When the counter is not an integer, its own addition runs Python code. If another master stores its update during that addition, the first master's store then overwrites it and the update is lost. The count drifts, and event polls stay paused or resume too early. Every update should count, whatever kind of counter the driver holds.

Today `addToPauseCounter` reads `_eventCheckDisabled`, passes it to `counterPlus` and stores the result. For anything that passes `PyLong_Check`, `counterPlus` adds in C, so under the GIL the read, sum and store act as one step. For any other counter it calls `PyNumber_Add`, which runs the object's Python `__add__`. Another thread can run during that call and store its own sum. Our store then writes over it with a sum built from the stale value.

I don't want a lock for one counter, so I'll make the update behave like a compare-and-swap. In a loop, I read the counter and build the sum. Then I read the attribute again and store the sum only if it is still the very object the sum was made from, checked by identity with `is`. Otherwise I start over from the new value. The integer path gives the same result as before, since nothing can change the counter mid-step. I'll also rewrite the comments: the counter comment keeps only why integers are summed in C, and the function gets one on the retry.

There are edge cases. An `__add__` that raises still propagates, and nothing is stored. Identity can miss a change if an update leaves the same object in place, for example an `__add__` that mutates and returns self, so that kind of counter probably stays unprotected. A counter that other threads update very often could make the loop retry several times.

A test should run two threads that each add and subtract many times on a non-int counter whose `__add__` releases the GIL, for instance by sleeping briefly. It should assert the final value equals the start plus the net deltas, and check that the plain int path still works.